Every markup label currently forces the viewer font, so a plain markup label placed in an ordinary widget ignores its parent's font. Only the horizontal and vertical caption labels should use the viewer font; other markup labels should inherit their parent's font like normal Qt widgets.

Right now the TMarkupLabel constructor sets the colour defaults and also calls setFont(viewerFont()). Because Qt treats an explicitly set font as overriding inheritance, every TMarkupLabel and every subclass is pinned to the viewer font regardless of where it sits. That suits TMyLabel and TMyVertLabel, which paint captions in the viewer area and need to match it. Any other use of the base class, directly or through another subclass I still need to check, probably wants the surrounding widget's font instead.

The fix is to move that one call. The base constructor keeps only the FColor and FFontColor defaults. TMyLabel and TMyVertLabel each call setFont(viewerFont()) before SetCaption, so their caption is measured and painted with the same font as before. I'd rather do this than have other users reset the font afterwards, because an explicit setFont cannot be cleanly undone to restore inheritance. Other TMarkupLabel users still need a check for layouts that relied on the viewer font. A test should confirm that a bare TMarkupLabel reports its parent's font, and that both caption labels still report viewerFont().